When a box (a dialog or other top-level window) is closed and deleted, the application's accessible ChildCount seen over AT-SPI stays stale and no longer matches what Qt's own accessible interface for the application reports. Screen readers then see a phantom child. After a window goes away, the application's reported child count should match Qt's, both at once and on repeated queries.

The board is rebuilt lazily. An event filter, NewChildren, marks it stale on QEvent::ChildAdded or QEvent::ParentChange, because Qt sends no accessibility notice for controls made, moved or gone while hidden. A box's window being deleted sends neither of those events to the watched object, so the board keeps the old top-level entry. That is probably why the application's ChildCount over D-Bus disagrees with QAccessible::queryAccessibleInterface(qApp)->childCount() once the box is gone. The simplest fix is to also treat QEvent::ChildRemoved as a reason to call board().stale(), and to update the comment so it says a box's window going is one of the things Qt does not report. I would rather do that than fire a dedicated removal signal, since the rest of the design already relies on rebuilding the board.

In the existing test about a gone box, I want to check the application's ChildCount against Qt's while the box is alive. After deferred deletion I check it twice, so the count stays right after the stale board is rebuilt and is not off on the first query only. The refusal of questions about the gone box must still hold.